In askClustered, the FieldCopies call puts a long function-name literal inline, so the line runs far past the project's usual width. This is one of several overlong lines in the SQL layer. It should be reformatted to fit, with no change in behavior or error text, so the code is easier to read and review.

askClustered builds a KelNetSQLClusteredGet request. It chains kelsql::FieldCopies(...).text(...).text(...).ok() to copy clientName and sqlServerName into the request. The function label "KelSQLClassProperties::getClientClusteredStatus(clientName, sqlServerName)" is passed inline as a literal, which makes the opening line of the condition very long. Other functions in this codebase, such as serverUpdate, keep their label in a local static const char* kFn. I'll hoist the string the same way and pass kFn to FieldCopies. That shortens the line and matches the existing idiom better than wrapping the argument list by hand would.

The label text stays exactly the same, so any error recorded through ctx.getLastError() reads as before. The .text chain and the rest of the condition are untouched. The other wrapping fixes across the SQL and network files are separate, purely formatting changes. No new test is needed beyond confirming it still builds. A check that the error message names getClientClusteredStatus after an oversized clientName would be worth keeping green.